Abandoning a cut-short read-out and abandoning a cut-short dump are handled by two near-identical pieces of code. They differ only in when partial data is kept and in the word used in the log message. Any fix to one can easily miss the other. Both should behave identically, apart from those two differences, and the logic should be maintained in one place.

Today abandonReadOutFile and abandonDumpFile each do the same thing. If the file is not open, they return an empty string. If the partial bytes are not to be kept, they discard the file and return empty. Otherwise they call keepPartial, then discard, log "The blocks received so far are in …" or "The pages received so far are in …", and return the kept path. The only real differences are the keep condition and the noun. For a read-out the condition is !remove && m_ReadOutKeepsPartial; for a dump it is simply !remove. I fold this into one helper that takes the OutputFile, a keep flag and the noun, and turn both public functions into one-line calls. I pass the keep decision in rather than the remove flag, so the read-out's extra m_ReadOutKeepsPartial condition stays with the caller and the helper knows nothing about it.

The helper must preserve the order: keepPartial before discard, and discard on both paths. The empty return must still mean "removed or nothing open", as the header comment promises. The helper also needs a declaration in the class. A test should cover each function with remove true and false, and the read-out with m_ReadOutKeepsPartial off. It should check the returned path, that the logged text is unchanged word for word, and that a closed file returns empty and logs nothing.